A log_file_max_size large enough that its byte count no longer fits in 64 bits wraps today. 2^44 megabytes, for example, becomes 0 bytes, and the log file then rotates before every line. Such a setting should mean the largest possible size instead. The largest value that still fits should keep its exact byte size. The config table tests should cover both.

FileLogger::set_max_size currently stores megabytes * 1_MB with no bound. Any count above the largest uint64_t divided by a mebibyte wraps modulo 2^64, so a user who asks for a huge limit can get a tiny or zero one. I am making the setter saturate. The bound is the largest uint64_t divided by 1_MB, floored, which is 17592186044415. Anything above it becomes the largest uint64_t. Anything at or below it is multiplied as before. I prefer saturation over rejecting the config: the file still loads, and a huge limit plainly means "effectively unbounded". Wrapping is never what the user meant.

The LoadTable cases should pin the boundary from both sides. 17592186044416 (2^44) and 17592186044417 must both load with the largest size. 17592186044415 must give exactly 17592186044415 * MiB. I also want a 23-digit number that does not fit in unsigned long even before the multiplication. I expect it to end up as the largest size too, probably because the number parser saturates at its maximum. I still need to check how the parser treats out-of-range input, since this case depends on it. In all four cases log_level Info should map to 7 and rotate to 1. The existing cases such as "big" parsing to 0 stay as they are.